When a Mandorel runs as a test from the window, the small progress window only names the Mandorel and its program. There is no way to stop the run partway, and nothing shows what the run is doing on its own display. A test run should offer a stop and show the run's screen live. An unattended run should look exactly as it does today.

Today TZEP_MD_Progress is a fixed 409 by 249 borderless window with four labels. It is fed only through Show, Hide and SetProgReport, and it knows nothing about the run beyond those texts. The runner is getting a TZEP_GA_Begleitung for test runs, which can be stopped with Anhalten and hands over screen pictures through TakeBild. So the window needs to hold a pointer to that companion. A null pointer means unattended: the button and the picture stay hidden and the window keeps its old size. I am not pushing pictures into the window from the player side, probably because that would cross threads. Instead a QTimer polls TakeBild every 50 ms and takes only what is new. This keeps the picture handling on the GUI thread. The stop button runs its work through RunGuarded, the same as the timer.

Edge cases. The window grows only when the first picture arrives, to at least the picture plus a margin, and never narrower than 409. Clearing the companion must hide the picture, stop the timer, re-enable the button and restore 409 by 249. A second click must not be possible, so Anhalten disables the button. Empty pictures are ignored. Tests should pin down that no button shows without a companion, that the red 640 by 400 picture arrives with the right size and colour, that a click stops the run, and that the window shrinks afterwards.